Reading the whole list out of the store costs more than it needs to. Today every row comes out as a fully built StoreRow with owned strings, so a caller that keeps rows in its own shape builds each row twice, once in the store and once in its model. I want a way to walk the rows in list order without the store allocating strings. The caller should see each field's bytes only while it handles that row. LoadRows should go on returning the same StoreRows. The benchmarks should also separate the cost of the read from the cost of building and freeing rows.

Right now ReadRows steps a SELECT over the rows table ordered by pos. For each step it fills a StoreRow by copying doi, link, reason and host into std::strings through ColumnBytes, then passes it to take as an rvalue. LoadRows just pushes those rows into a vector. Any caller with its own row type, such as a window model, gets strings it will copy again into its own structures. The header comment even claims ReadRows avoids holding rows twice, but the per-row strings still get built.

My plan is to change take to receive a const StoreRowView whose string fields are std::string_views over the column data. Those views are only valid until the next executeStep, so the header has to say they live only during the call. I'll add a ColumnView helper. It calls getBlob first and getBytes second, which is the order SQLite requires. Asking for the length first can leave the pointer from a conversion invalid. Reading them as a blob also keeps the bytes exactly as stored, matching what getString gives today. I could have kept StoreRow&& and added a second overload, but then there would be two read paths to keep in step. A single view callback is enough, with LoadRows building the owned StoreRows from the views itself. The outcome and timeMs fields stay plain values.

A NULL or empty column gives a null pointer and zero length. A string_view built from nullptr with size 0 is valid, so that case is fine. Callers of ReadRows elsewhere probably need updating to the new signature, and that still needs a look. For tests, LoadRows should round-trip rows exactly, including empty strings. The benchmarks should add a view-only read next to a raw step-only loop. They should also stop timing the freeing of the loaded vectors, since the window keeps those rows.